The self-decrypting module reads its own file several times, each time in its own way. It checks the trailer once, probes the container again for the info listing, and probes it a third time for the intro shown before the password. If these readings disagree, the module could describe a container it then refuses, or the other way round. It also depends on a probe that belongs to the command-line tool. The module should read itself once, with the same container locator the other readers use. Messages and exit statuses for a missing trailer, a payload outside the file and an unreadable file must stay as they are.

Today RunJob calls engine::LocateSfxContainer(self) inside a try block. A platform::Exception becomes the exception text and cli::ExitFailure. A TSfxFault becomes TextNoTrailer or TextPayloadOutOfFile with cli::ExitInvalidFileType. After that the code reads the file again. With --info, ShowInfo calls cli::ProbeContainer with a code page picked from platform::SystemCodePage(). Unless the run is quiet, IntroText calls cli::ProbeContainer again, with the same code-page choice. Finally DecryptFile gets location.Range from the first reading. That makes three opens and two kinds of logic for one file. The header mark, the name and the chunk fields come from a probe whose result never fed the range that decryption uses.

The cause is that locating a container lived in several places. The trailer was found in SfxTrailer, the mark and fields were checked in the cli probe, and the app and the decrypt job each had their own copy. An engine-level locator now does all of that. It reports a probe fault, the kind, the range, the header, the name reading, the refusal and damage, and the trailer fault separately as Trailer. So I read the module once through engine::LocateContainer, with the same Cp1250/Cp1252 choice, in a small LocateOwnContainer helper. I pass that one probe to ShowInfo and IntroText and take the decrypt range from probe.Range. I could instead keep LocateSfxContainer for the trailer and just switch the probe calls to the engine. That would still read the file twice, and the range and the fields could still disagree.

Error mapping needs care. A probe Fault now comes first and always means ExitFailure, with probe.Reason, or TextNoTrailer if the reason is empty. That covers the old exception path. The trailer is checked next, with the same two texts and ExitInvalidFileType as before. Because of this ordering, ShowInfo no longer needs its own Unreadable branch. Its remaining check, covering any fault, Kind None, or a refusal, still gives InvalidFileType. One difference: a Missing or NotRegular fault on the module's own file used to reach ShowInfo and print InvalidFileType. Now it stops earlier with ExitFailure. For the running program's own file that should hardly happen, but I'll note it.

I have to check that probe.Range for a self-decrypting file is the same payload range that LocateSfxContainer returned. DecryptFile relies on it, both on the first attempt and on the salvage retry. The app's FindContainer resets the range for Kind::Container. This suggests Range may mean something else for a plain container, so I should look at what the locator gives when Trailer is None but the mark is missing. In that case DecryptFile should still refuse the file type itself.

The comment about the 8-bit name code page moves to the helper, since the reading now happens there. ShowInfo and IntroText drop their path parameter and take the probe. PlainSizeOf and the enums move from cli:: to engine::. The include switches to engine/ContainerLocator.h. The cli commands, the job planner, the app's container finder and the decrypt job switch to the same locator, so the old cli probe header probably goes away once nothing includes it.

Tests should check the following. The info listing for a good module prints the same fields and plain size as before. The intro text names the file, size, cipher and folder, and is empty when the name is missing or there is damage. A module without a trailer says TextNoTrailer with ExitInvalidFileType. A payload pointing past the end of the file says TextPayloadOutOfFile with the same status. An unreadable self gives its reason with ExitFailure. Decryption and the salvage retry still restore the file from the located range.